Today a result's idempotency key depends only on the replay, so the ranking cannot tell a real repeat from the same game handed in under another name. The key should depend on the name as well. Then a retry under one name still counts as a repeat, while the same replay under a different name stays distinguishable.

At the moment idempotencyKey takes only the replay and returns the hex SHA-256 of its bytes, and submission puts that key into the POST /api/results body. The key exists so that a repeat after an answer lost on the way is known as one. The same replay under a different name therefore collides with it. The ranking probably cannot then tell a retry from an attempt to post someone's game under another name, and the refusal texts gain a "copied" verdict for exactly that case. I give idempotencyKey the name too and hash the name's UTF-8, a line feed, then the replay. The line feed separates the name from the replay's bytes. The header comment should state the format: 64 hex digits.

submission passes its name through. The comments in the header and the test need updating. The test should pin the exact key for a known name, here 山田, which also covers non-ASCII UTF-8. It should also check that another name, 山本, gives a different key.